Two test files each build the same description of a test data set by hand: two 8-bit sensors, two steps per sweep, sen_mode 3 and millisecond header times. The copies can drift apart. I want one shared definition in the common test header that both tests call, without changing what either test writes.

Right now both test files fill in a VidfModel field by field. One of them, Model(offsets, layout), takes per-sensor time offsets and a layout. The other, Model(const Variant &), always uses kLayout with zero offsets, then adds a fill value and a look-up table. The shared fields are the sensors, smp_id, sen_mode, swp_len, max_nss and data_len from the layout, header_format, max_packing, nano_defined, phi_method and the three -3 unit exponents. I'll put an inline TwoSensorModel in the shared test header next to OrveTest. It takes the layout first and the offsets second, with a default of {0, 0}, so the variant test can pass only kLayout. The header then needs vidf_writer.h.

The variant test's current model never sets da_method, but the shared helper sets it to 0. I still need to check that VidfModel already defaults da_method to 0. If it doesn't, that test's output changes. The helper reads offsets[0] and offsets[1], so callers must pass at least two entries. The existing tests in both files are the check: they should pass unchanged and write the same records as before.